Every error path in the ASN.1 record decoders records an error and then returns the same code on a separate line, so each error number appears twice: once in the SET_ERROR call and once in the return. When the two drift apart, the value a caller gets back no longer matches the code in the recorded trace, and nothing catches it. The personal-name decoder and setter should report each error in a single step, so the returned value is always the code that was recorded. Behaviour and the codes themselves must stay the same.

In RPersonalName every failure has the same two-step shape. setPart calls SET_ERROR with code 1 and then returns 1. readFresh does the same for several codes. A failed set decode gives 1, an empty set gives 2, an unknown option gives 11, and a missing surname gives 12. Within the loop, a failed component fetch returns takeSite, computed as 3 + 2 * option, and a failed member decode returns takeSite + 1. The computed codes are where a mismatch is most likely, because each expression is written twice and has to be kept in step by hand.

The fix I want is for the error setter to hand back the code it was given. ASN1Object::setError then returns int instead of void, ending with return code after it builds the trace into m_bsErrorMsg. The SET_ERROR macro probably expands to a setError call that passes the file and line. If so, it yields that int, and every site can become return SET_ERROR(...). I considered keeping a local const int code at each site, but that still leaves two statements that can diverge, and it adds clutter. Having the setter return the value puts the code in one place.

The same rewrite belongs in the other decoders: RBuiltInStandardAttributes, RecpkParameters, the takeContent helper, checkASN1Member and findIndefiniteLengEnd. I'll check whether SET_ERROR appears as a statement expression anywhere, in case its value gets discarded or its expansion does something other than call setError. I also need to check for overrides or other declarations of setError whose signature must change with it. Existing callers that ignore the result still compile. The multi-line member-decode call in readFresh only needs its continuation re-indented.

Edge cases to keep: no code may shift. An option outside 0..3, or a component that isn't context-tagged, still gives 11. Option 3 still maps to codes 9 and 10. A set without a surname still gives 12 after the loop. Tests should feed malformed input into readFresh and check two things: that the returned value equals the expected code, and that the code appears in getErrorMessage. Useful inputs are a non-set, an empty set, a set with an unknown option and a set with no surname. setPart should also get text that isn't a printable string and be checked for a return of 1.